The cut/paste tests do not check what happens when the disk fills up in the middle of an edit. If a cut-out runs out of space while it writes its result, the editor must report the edit as failed. It must leave no partial result file behind and add nothing to the undo history. Today that behaviour is untested, so a regression could quietly leave a truncated file in the history. That would corrupt the user's document.

The fixture's Apply helper sets the action's resultPath to a numbered .pcm file in the temp dir and binds the action to the target window. It truncates redo and submits a CTaskEffect through the history, then takes the results. It returns null unless there is exactly one result and that result carries a record. The existing failure tests cover a paste with no clip and a reversed selection. None of them makes the write of the output fail partway through, and a full disk is the case most likely to leave a half-written file.

I want a test that simulates a full disk without a real small filesystem. A scoped limit object from a FileSizeLimit test header fits. It probably caps the process's file size, 64 KiB here, for the scope of the test, so the write fails once it passes that cap. The test applies a CActionCutOut over frames 0 to 20000, which should give output larger than 64 KiB. It then pins down five things: Apply returns null, exactly one result comes back, and that result has no record. Also, 1.pcm is absent and the history count stays at zero. If the effect code does not yet delete its partial output or report failure when a write is short, that needs a look and a fix. The signal the limit raises when the cap is exceeded probably has to be ignored so that the write fails rather than the process being killed. While in the file, I sort the includes and reflow the SubmitTask call.